The fork storm check in the turns probe is too lenient. It lets a warning wait several forks, which fit the old gate, where forks could pass straight through together. The gate now takes turns more strictly, so a warning should wait for at most the one fork under way. The check should hold the gate to that promise under heavier forking.

Today storm() runs two threads forking six times each, each fork pausing PACE_MS (150 ms), while another thread logs warnings. It fails only if a warning waits longer than 4 * PACE_MS. The gate's header now says forks pass one at a time in order, and the holds that came during a fork go in together right after it. A hold therefore waits for one fork at most: the one in progress, or the first in line after the holds in progress. A four-fork bound would hide a slip back to batching or to fork-after-fork passing. I want to tighten it to 2 * PACE_MS, which is one fork plus as much again so the warning itself still fits on a busy machine.

With only two forkers the line is never long, so queue-jumping barely shows. I will raise FORKERS to four and drop FORKS_EACH to three. The total stays at twelve forks, so the run should probably take about as long as before. The file's header description of the storm check needs rewording to match. The test should pin down that every warning's wait stays within that bound while all four threads fork back to back.